Saving a file today can only open a path with the existing modes, which may overwrite or follow whatever already sits at that name. Writers need a way to make a file only where nothing exists yet. If any entry, including a link or junction, already holds the name, the attempt should fail so callers can pick another name or report why.

The Windows file backend has openFile, which turns a UTF-8 absolute path into a handle by the mode given, using CreateFileA on the ANSI route or CreateFileW through wideCalls() when wide calls exist. None of those modes promise "only if absent", and a plain create would follow a reparse point at the target. So I am adding a backend call built on CREATE_NEW, which fails on any existing entry of that name. I pair it with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. It asks for GENERIC_WRITE and shares reading only.

I keep openFile's split between ANSI and wide. Where wide calls exist but CreateFileW is missing, I return FileStream::kInvalidHandle rather than falling back to ANSI. FileStream::createNew calls this backend function and records lastSystemError() on failure. A test should check that creating over an existing file, a folder or a reparse point fails and leaves the entry alone, and that a fresh name gives a writable, empty file.